Changes made through the options grid cannot be undone. Toggling Loop or Continuous, picking a background colour, typing a Set-back-to name, choosing the default head or body, and editing default attribute or parameter slots all change the animation without leaving anything in the history. The same is true of renaming an actor, typing a movie's length, and changing a sound's file or a part's sprite from the grid. Each finished grid edit should become one undoable step, no matter how many keystrokes it took. An edit that changes nothing should add no step. Undoing should restore everything that depends on the value, such as the shown head, the body and the slot images.

Today the grid writes straight into the animation. SetAniOption assigns SetBackTo and the default slot strings itself, then calls SetSlot and UpdateSpriteListLayout. SetLookOption stores the head and loads HeadImage, or calls SetBody for the body. ClickAniOption flips Loop and Continuous and sets BackColor after the colour dialog. Every one of these paths marks the document modified, and none of them records an entry. The only grid changes that reach the history are actor attribute rows, which run through BeginActorChange and EndActorChange.

An undo entry for a header option has to be able to set the value back, and that must have the same side effects as a normal edit. So I'll pull the side effects into one place. ApplyOption(field, text) sets the field, loads the head image, sets the body, or updates the slot and the sprite layout, then marks the document modified and refreshes the grid and canvas. OptionValue(field) reads the same field back as text. BackColor goes to text with to_string and comes back through ParseInt, keeping the old colour if the text does not parse. Grid rows differ between sprite mode and field numbering, so FieldOfRow maps a row to a field and returns -1 for rows that are not options. SetAniOption and SetLookOption then only compare the new value with the stored one and call ApplyOption. SetLookOption keeps its rule that a file the game folder does not know is not taken. The Zelto 2002 body switch in the other file can reuse ApplyOption too.

An entry per keystroke would be wrong, because TypeGridRow runs on every change. Instead, the entry is made when an edit of a row begins and recorded when it ends. ClickGridRow starts it when the row turns out to be typed. TypeGridRow starts it only when the row differs from EditRow, and sets EditRow only then. EndGridEdit finishes it. SetGridRow can also be called outside an edit, meaning the value is set at once. In that case it opens and closes its own entry, and it has to close it on both the sprite-mode return and the actor-mode path. An entry is recorded only if FinishChange reports a real change and an animation is still current.

BeginGridRecord has to pick the right kind of entry for the row. In actor mode only the "name" row needs an actor name entry, because the other attribute rows already record through the actor change entries. In movie mode, row 0 is the length and gets a timing entry that notes the length first; other movie rows go through SpriteRowOf. The property row depends on the last drag mode. For a frame's length nothing is recorded here, since it is applied at EndGridEdit, where the recording probably happens too; I still need to check that. For a sound, a file entry is made with the old file name, and the sound index has to be checked against step->Sounds. Otherwise a part-sprite entry is made for the primary selection. Rows with no option field get no entry.

The click paths record directly. The Loop and Continuous toggles always change something, so I record them. For the background colour I record only if FinishChange says the colour actually changed, because the dialog can return the same colour. The header needs gridEntry_, BeginGridRecord and EndGridRecord, and OptionValue and ApplyOption declared as public.

Tests should check several things. A multi-keystroke edit of Set-back-to becomes a single entry, and undo restores the old word. An edit that ends on the original value adds no entry. Undoing a head change reloads the old image. Undoing a slot change restores both the actor's slot and the stored default. A Loop toggle undoes cleanly. A colour dialog that returns the same colour records nothing. A SetGridRow outside an edit makes exactly one entry.